Saving a changed set of day files during a re-spread works correctly, but the menu spreading code carries its own private copy of the atomic-save machinery: temporary files beside each target, keeping the old permissions, flushing to disk, renaming into place, and cleaning up leftovers. The platform's single-file atomic save does almost the same job separately. Two copies can drift apart, and other callers that need several files saved together cannot reuse the logic. The platform layer should offer an all-or-nothing multi-file save that the re-spread uses. User-visible behaviour must not change, including the "could not save" messages naming each failed file.

Today `SpreadSaves::add` does the whole job inline. It resolves the station path with `resolveForCreate` and creates a `.name.XXXXXX` temporary with `mkstemp`. It copies the target's mode bits, or uses 0644 for a new file, writes the bytes with a local `writeAll`, and closes the file. On success it queues a `Pending` entry. `commit` flushes before renaming. Up to `kFlushOneByOne` (18) files are each reopened and fsynced. Larger batches get one `syncfs` per folder. After that each temporary is renamed over its target, and a failure unlinks the temporary and shows `stationPath + kCouldNotSaveSuffix`. The destructor unlinks anything never committed. Meanwhile `saveFileAtomic` in the platform layer has its own mkstemp/write/fsync/rename sequence. That means two implementations of one idea.

I want the batch behaviour to live in the platform's record-file code as a reusable class that holds the pending temporaries. `add` returns a `Result`, and `commit` returns the failures in the order they were added, each with station path and reason. `saveFileAtomic` then becomes a batch of one, so there is a single code path. The new class can also keep each temporary's descriptor open while the batch is small. That lets the one-by-one fsync work on the open file instead of reopening it by name.

This is better than leaving `SpreadSaves` as it is and only having `saveFileAtomic` call into it. `SpreadSaves` belongs to the menu layer and reports through `Dialogs`, so the platform cannot depend on it. The dialog reporting is the one part that is truly menu-specific. So `SpreadSaves` keeps it and delegates everything else to a `batch_` member.

After the change, `SpreadSaves::add` calls `batch_.add` and shows the same "could not save" dialog when it fails. It still commits early once the pending bytes reach `kFlushEvery`, now read through the batch's `pendingBytes()`. `commit` turns each returned failure into a dialog and returns true only when the list is empty. The failure's reason is not shown. The existing message names only the file, and I keep that wording. With the cleanup moved into the batch's destructor, `SpreadSaves` no longer needs its own destructor or deleted copy operations. The member is non-copyable, so `SpreadSaves` stays non-copyable anyway. Its header loses `Pending`, `pending_` and `pendingBytes_` and gains the record-file include. The POSIX, filesystem, `<set>` and `StationPath.h` includes here become unused and can go. `writeAll` and `kFlushOneByOne` move to the platform file.

Some edge cases need care. A file whose temporary cannot be written must stay out of the batch, with its original untouched. A failed flush must cause every rename in that commit to be skipped and reported. When one file cannot be renamed, for instance because a folder sits where the file should go, the others must still land. Temporaries never committed must be removed, including any descriptors still held open. The permission copying must behave as before. The 18-file threshold must still pick the per-file path at 18 and the per-filesystem path at 19.

A test should build batches of 1, 3, 18, 19 and 40 files, which straddles the threshold. Each batch should include one entry blocked by a directory of the same name. The test should check that originals are unchanged until commit and that afterwards every normal file holds its new contents. It should check that the blocked one is the only failure and is named, and that a file's restricted permissions survive. Finally, no temporary entries should remain in the folder, whether the batch was committed or simply destroyed.